The work tab has no way to pause a run. Stop ends the run and loses its place, so an operator who needs the device briefly off air has to start the work list over. A Pause button is wanted on the work tab, also reachable by F7. It should take the selected device off air at once and keep its place. The same button should then offer Resume, which continues from that place. The tab should say how long the run has been paused, at which line, and whether Resume can go ahead. The operator should be able to set, and keep, how long a pause may last before the run ends by itself.

Right now WorkTab builds only Start and Stop in the transmit row. refreshWorkTab judges "on air" by ruling out two states: anything other than S_START_TRANSMIT or S_WAIT_RF_READY counts as on air and gets an "ends hh:mm" time. The Sequencer already exposes pause(), resume(), isPaused(), pauseLimitMinutes() and setPauseLimitMinutes(), and it keeps the moment it paused in m_pausedAtMs. None of that reaches the user. The state test is also wrong once pausing exists. A paused run may sit in a state that the old test counts as on air, and the label would then show an end time that drifts forward every second. I will invert the test so that only S_SEND_LF counts as on air, and put a "paused" line ahead of both other cases.

For the controls, one button that toggles between Pause and Resume is better than two separate buttons. The label follows isPaused(), and each refresh that has a device and a sequencer calls a showPause helper that sets the text, the enabled state and the message together. I could have put this logic inline in refreshWorkTab. I want it in one place, though, because the click handler has to redraw the button immediately instead of waiting for the next tick. The pause limit becomes a spin box beside the buttons, ranged from 1 to Settings::longestPauseLimit. It is loaded from Settings when the tab is built. On each change it writes to Settings first and then passes Settings' own value on to m_devices. That way, whatever Settings clamps to is what the sequencers see. The lambda captures this. That is acceptable because the spin box belongs to the tab's page, while settings and device slots outlive both. I will say so in a comment.

Enabling rules are where the edge cases are. Pause only makes sense while the run is waiting for RF or sending, so other states leave it disabled. Resume puts the device back on air, so it is enabled only when the selected Tavik is both link-up and connected. The click handler checks this again rather than trusting the button's state. When there is no device or no sequencer, the early return in refreshWorkTab has to disable Pause along with Start and Stop.

The message line is shared with other code, so I must not wipe someone else's text when the run is not paused. A m_pauseShown flag, cleared with std::exchange, means the helper clears the message only if it wrote it. The line index is checked against count() before title is read, in case the current item is past the end. The text says which way Resume will go: from the same place, or waiting for the device.

The message needs the paused duration. I will add pausedForMs() to Sequencer. It returns 0 when not paused and never returns a negative value if the clock reads earlier than m_pausedAtMs. Other changes: MainWindow must pass m_settings to the WorkTab constructor, and the header needs m_settings, m_pause, m_pauseLimit, m_pauseShown, showPause and the new slot. DeviceSlots::setPauseLimitMinutes and the Settings accessors still need a check to confirm they exist with those signatures. After a click, focus goes to the Pause button if it is still enabled, so the next key press can undo the action and Stop is one Tab away.

Tests should pin down several things. The button label should flip with the pause state. Pause should be disabled outside S_WAIT_RF_READY and S_SEND_LF. Resume should be refused, on the button and in the handler, while the link is down or the device is disconnected. The remaining-time label should read "paused" rather than an end time. The paused message should be cleared on resume but unrelated messages should be left alone. A spin box change should reach both Settings and the devices.